Pages call the helper that elides child texts right after building their forms, before the layout has given any widget its width. Every label and button text longer than a fresh widget's default width then gets cut to an ellipsis for good, even when the laid-out page has plenty of room. For example, "Bitrate Control of the main stream" shows truncated on a wide page. Texts should stay whole until the widgets have real sizes. Eliding on a later re-translation should still work and keep the full text in the tooltip.

Right now CommonHelper::elideChildTexts walks every QPushButton and QLabel under the widget and calls setElidedButtonText or setElidedLabelText unconditionally. When a page calls it just after constructing its form, the children are still at the default size of a fresh widget, because no layout pass has run. The text gets elided to that small width and the ellipsis stays, since nothing re-elides on resize. The fix I want is to skip any child that has not been sized yet. Qt marks that state with Qt::WA_Resized, which is set once a widget gets a geometry from resize or from its layout. A check on width() alone would not work, because a fresh widget already has a nonzero default width. Deferring the elision to a resize event would mean hooking every child, so checking the attribute is simpler. The catch is that a skipped widget is not elided later by this call, so its text stays whole. That is the wanted outcome. Later calls, such as the one on re-translation, elide properly once the widgets are laid out.

The test should build a page with a QHBoxLayout holding a label and a button, both created with the page as parent, and call elideChildTexts before show. It then shows the page at 900 wide and checks that both texts are unchanged. Next it shrinks the page to 120, waits until the label is narrower than its text, calls elideChildTexts again, and checks that the label ends with U+2026 and that its tooltip holds the full text.